The sprite benchmark only counts submission cost, with rasterisation off, and compares everything against the engine's internal batch path. That is not what users call. Comparisons should be against the engine's public sprite objects, and a per-sprite cost of the whole frame with drawing and present included is wanted, so the numbers match real use. The internal batch renderer should be clearly labelled as internal.

Right now MeasureSubmission turns on rasterizer discard, runs three warm-up frames, takes the median wall and process-CPU time per sprite over `frames` frames, and leaves discard on. Measure then turns discard off and renders a single frame before the fps runs. Nothing in that path measures the CPU cost of a full frame, so drawing and the present never show up in ns per sprite. Instead of copying the loop, I'll generalise it into MeasureFrames with a `discard` flag that is passed straight to SetRasterizerDiscard. MeasureSubmission stays as an inline wrapper that passes true, so existing callers keep the old behaviour. With discard false, rasterisation stays on afterwards, which the fps runs rely on.

Result needs a frameCpuNsPerSprite field, and the best-of-rounds loop should take its minimum. The header comments should describe the new mode. The batch renderer's Name() becomes "orbanix batch (internal)". The name filter uses find on the name, so a filter of "orbanix" still matches it. The engine sprite renderer moves ahead of the batch renderer in the list, and the ratio column now compares against the sprite objects. A test should check that discard is off after MeasureFrames(..., false) and on after MeasureSubmission.